The conversion tests for `Utilities::convertTimeWithTime` are split across four separate tests: hours on the twelve-hour dial, day numbers, month and year ends, and unknown names and other zones. Each one calls a small local struct and helper to run its rows. Every row makes the same check on the same function, so the split and the helper add scaffolding without adding meaning. I want a single table of feed-to-shown cases with the same rows and comments. A failing row must still say which feed broke, and the separate test for unreadable text should stay as it is.

Right now the anonymous namespace defines a `Case` struct with `feed` and `shown` strings, and an `expectAll` helper that takes an initializer list of them. For each case it runs `EXPECT_EQ(Utilities::convertTimeWithTime(c.feed), c.shown) << c.feed`. Four TESTs call `expectAll`: HoursOnTheTwelveHourDial, DayNumbers, MonthAndYearEnds and UnknownNamesAndOtherZones. They differ only in which rows they pass. After them comes UnreadableTextIsReturnedUnchanged, which checks something else and stays separate.

The reason to change this is that the grouping carries nothing the comments don't already carry. Every group makes the same single assertion against the same function. The inline comments already explain the interesting rows, such as the leading zero on a day that stays and its loss on a day that moves, the unknown month where only the day number moves, and text kept after a third colon. A reader has to jump to the helper to see what each test asserts. I'd rather have one test with the table and the loop side by side, plus a one-line comment that sums up the behaviour: the time moves on twelve hours onto the twelve-hour dial, and this can carry it across days, months and years. The nearby files are being trimmed the same way, with thin wrappers such as a local `story` around `storyAt` being removed, so this fits.

The code itself suggests two other routes. One is to keep `expectAll` and just merge the calls, but a helper with a single caller is pure indirection. The other is a value-parameterized gtest fixture. That would name each row in the output, but it needs a fixture class, an instantiation macro and a name generator, which is far more machinery than a list of string pairs deserves. A local array of `std::pair<const char*, const char*>` looped over with structured bindings keeps everything in one place.

The risk with one big test is losing track of which row failed. Streaming `feed` into the failure message keeps that, just as the helper did. `EXPECT_EQ` rather than `ASSERT_EQ` also keeps going after a failure, so one bad row does not hide the others. I need to carry over every row exactly, including the odd ones: the leading-space row " 7:30:00 EST", the Vietnamese month and weekday rows, the +0700 zone row that keeps its zone text, and the leap-year rows for 2000 and 1900. I also need to keep each comment just above the rows it describes, now inside the single array.

Structured bindings need C++17. The project probably builds with it already, but that needs a quick check. `std::pair` lives in `<utility>`, so I should look at whether the file's includes pull that in, and add it if not. Nothing outside this file refers to these test names, as far as I expect, but filters in CI scripts are worth a glance.

As for what the test pins down, that stays the same. Each feed string maps to its shown string, and any mismatch is reported with the feed that produced it. The table should hold exactly the cases the four groups held before, so the consolidation loses no coverage.